In the individual history screen, clearing the search box just hides the pop-up. An empty box should instead list every deployed worker so a user can browse without typing. Picking a worker must still leave the box empty with the pop-up closed.

Today TInd_historyFrame::search returns early on empty text and hides m_popup. So the only way to see candidates is to type a prefix. search already appends '%' to the text, so an empty value naturally becomes "%", which matches every name. Dropping the early return gives the browse-all behaviour with no new query. The zero-row branch still hides the pop-up when nothing matches.

The catch is showWorker: it clears m_search after a pick. The search hook is probably wired to text changes, so that clear would now fire search("") and reopen the pop-up with every worker, right before or after m_popup->hide(). I'll wrap the clear in a QSignalBlocker on m_search. Blocking signals is simpler than adding a flag checked inside search. A test should check two things: an empty box lists all workers, and choosing a worker leaves the box empty and the pop-up hidden.